Hovering the pack view's largest bubble — the focus's, which covers most of the canvas — is slow the first time after each new picture. The whole tinted patch and the ring have to be built right then on the paint thread. The first hover over that bubble should appear as quickly as later ones. It must still look exactly the same, including when the bubble is also selected, after a theme change, and after a new focus.

Today paintCanvas builds the hovered bubble's fill on demand. It calls m_tint.patch with the base image, m_base.renders(), the disc and PackCanvas::hoverFill. The ring is stroked through m_rings[1]. For the front circle, the focus's bubble, that patch is nearly canvas-sized. So the first hover after every render pays for a large tint at the moment the user moves the mouse. I want to start that work as soon as the base picture is rendered, on another thread. I compare m_base.renders() before and after ensure. Only when it changed, the base is valid and there are circles do I hand the image, the front circle's mark and m_rings[1] to a PreparedHover. When the hovered record is the front circle, I take the result into m_tint and the ring before patching. m_tint becomes a unique_ptr so a finished cache can be swapped in whole rather than copied. A small hoverMark helper bundles the disc, fill, ring and render count, so the prepare and take calls compare the same key.

redraw must release the pending work first, because the job reads the picture that is about to be redrawn. Other bubbles keep the on-demand path, since their patches are small. The test should check pixels against a patch built by hand. It should also check through preparedHovers that exactly one prepared hover is used per new picture: none when the bubble is hovered again with no new render, such as when selection is added. It should also cover a theme change and a new focus.